The report headings for a double-sided fillet weld always say the check is made only for the left side. For the directional method with forces given, both welds are checked with their own signs, and the worse one is named in the check, so that heading misleads the reader. The heading should say the less favourable side is checked in that case. Where the caller gives the stresses of one weld, it should still say the left side.

Print_Connection_Headings today prints "beidseitige Schweißnaht, Nachweisführung nur für die linke Seite" whenever one_sided is 0. That test does not look at the method or at force_mode. With the directional method and WELD_FORCES_GIVEN, the check runs on both welds with their signs and names the worse one, so "only the left side" is wrong there. I add a branch ahead of the existing one. It fires when one_sided is 0, the WELD_METHOD_DIRECTIONAL bit is set and force_mode equals WELD_FORCES_GIVEN, and it prints "Nachweisführung für die ungünstigere Seite". All other double-sided cases keep the left-side text, and the one-sided text stays unchanged. I condition on the mode rather than on computed results because the heading is printed before any check runs.

The test goes into the GoverningWeld test. It prints the headings twice for S460Fillet(0): once as constructed and once with force_mode set to WELD_STRESS_GIVEN. It expects both sentences in the captured output, using the code-page escapes. This probably relies on the fixture defaulting to directional and forces-given. Afterwards the test moves its existing `S460Fillet c(0)` declaration up and sets force_mode back to WELD_FORCES_GIVEN before the simplified-method part reuses the fixture.